Progress messages from korvalent-book go to standard error even when it is redirected to a file or pipe, so logs fill with progress noise. Progress should appear only on a terminal, as one line updated in place. Also, writing the output book must never overwrite an input file.

The header comment currently promises that progress for work longer than a second goes to standard error unconditionally, alongside warnings. Under redirection that produces a stream of progress lines mixed into the warnings a caller actually wants to read. I'll gate progress on standard error being a terminal, and render it as a single line rewritten in place. The progress writer itself probably lives elsewhere and needs the terminal check. Warnings and the exit codes stay exactly as documented: 0, 1 with one line naming the file, 2 on bad usage.

The second promise is that the book written never replaces an input. For example, `-o` could point at the same file as a PGN or Polyglot input, and output has to be refused or redirected rather than clobbering the source. That check belongs in the write path. The safest basis is file identity rather than path spelling, since two different paths can name the same file. Tests should cover: with standard error not a terminal, no progress text appears. And naming an input as the output leaves that input untouched and exits 1.